The block in which a reverb crossfade ends can overrun and glitch. Two engines run in that block, and on top of that it pays extra costs: the first crossfade touches scratch memory that has never been written, and the old engine's release wakes the builder thread during the block, which can take the audio core. The block that runs both engines should do nothing beyond the processing itself.

Right now `prepare` only calls `setSize` on `incomingScratch` and `outgoingScratch`. As I understand JUCE, that can mark a fresh buffer as clear without writing to it, so the first crossfade probably page-faults on those pages mid-block. I will clear every channel of both buffers right after sizing them, over the full `blockSize`, so the pages are touched during prepare. `channels` is at least 2 and `blockSize` at least 1, so the loop never runs on an empty buffer.

The bigger cost is `retire (fadingOut)` in `processCrossfade` once `fadePosition >= fadeLength`. It wakes the builder. On Linux, a thread of the same priority that has slept a long time can be scheduled straight onto the audio core, so the block that already paid for two engines also loses its core. I will drop the call there and leave the release to the next block. I still need to check that the single-engine path really retires `fadingOut` once `fadeLength` is zero, so the old engine is neither leaked nor freed twice. Separately, the builder thread will set a lower niceness for itself when it starts, so that on Linux it waits for the block to finish. A test should check that the old engine is not released in the block where the fade completes, that it is released in the following block, and that output is unchanged.